The group model reads each entry's file from disk every time an entry is built, even when nobody needs the answer. With a slow or unmounted drive this costs time, and it makes "not looked at yet" the same as "looked at and found nothing". The model should say plainly whether an entry's file has been checked. An entry that has not been checked must not show as missing. A reload or a replacement should still check each entry's file once, and a new order of the same lines should not trigger any new checks.

Today every Entry carries a plain FileStamp, and entryOf fills it by calling fileStamp(rec.fname). So each path that builds an entry touches the file system: reload, replace, and setLines for any line it has not seen before. The model cannot tell an entry it never looked at from one whose file is gone. MissingRole returns !entry.stamp.isFileOrFolder(), and stamp(i) gives a default FileStamp for an index out of range. Both answers are just a default object pretending to be a result.

I am making Entry::stamp a std::optional<FileStamp>, and entryOf stops looking: it leaves the stamp empty. The looking moves to the places that really want a fresh answer. reload sets fileStamp(rec->fname) on the entry it just appended and passes that same value into change.stamps, so each file still gets one look per reload and the listeners get it. replace looks at the new entry's file right after building it. setLines keeps a hash of the old stamps, now optional, by line. A line it knows keeps whatever it had, and an unknown line gets nullopt instead of a look. I could have kept a plain FileStamp and added a separate "looked" flag. But the optional keeps the two facts together, and the hash in setLines carries them together for free. Any later look goes through setStamp, which already exists, and elsewhere GroupSet gains a way to look again per entry or per group.

The edge cases follow from the empty stamp. StampRole returns an invalid QVariant when there is no stamp. MissingRole is true only when a stamp exists and says the path is neither a file nor a folder, so an unchecked entry is never drawn as missing. stamp(i) now returns std::nullopt both out of range and for an unchecked entry, and callers have to handle that. Any other caller of entryOf, such as insert or append paths if they use it, will probably now produce entries with no stamp. I need to check each one and decide whether it should look. Code that read the stamp as a value, such as the bar, the filter view and the click handler, needs a look too. The click on a missing button should ask for a fresh look and not read the file itself.

A test should pin down several things. After reload, every entry's stamp is set and matches change.stamps. After setLines with the same lines in a new order, the stamps are unchanged. A new line through setLines has no stamp and MissingRole is false. replace sets a stamp. An out-of-range stamp(i) gives nullopt. For an entry whose file does not exist, MissingRole is true once it has been looked at.